When Bea sends a file in chat and I accept it and press "Show", the browser is supposed to open the folder the file was accepted into and select that file. This works the first time. It is unreliable when the browser has already listed that folder. The folder listing can still lack the new file when Show asks for it, so nothing gets selected. Show should select the newly arrived file as soon as the folder shows it. A choice the user makes in the meantime must not be overridden.

Right now `MCBrowsableViewController::selectPaths` looks up each requested path through `m_updater.nodeAtPath` and calls `selectNodes` on whatever it finds. Any path the view does not show yet is simply dropped. For a folder the browser lists for the first time this works, because the accepted file is already on the service when the listing is fetched. When the folder was listed earlier, its tree only gains the new file through a later live update. The Show request arrives before that update, and the file is never selected.

My plan is to remember the request when some paths are missing. I'll store the full path list and a deadline in the controller. After a listing arrives in `listingArrived`, and after held-back updates are applied in `applyHeldBack`, the controller checks whether every pending path is now shown, and if so it calls `selectPaths` again. I considered re-issuing Show from the chat side or polling for the file, but the controller is the one place that knows when its tree changes, so waiting there is the cleaner fit. I'll select the whole list at once rather than one path at a time, so the result is exactly what was asked for.

The edge cases matter. The user may pick something else while the file is on its way, and that pick must stay. I'll listen to `selectedCountChanged` and drop the pending request. A flag set around the controller's own `selectNodes` call keeps its own selection from cancelling itself. Leaving the folder through `setCurrentNode` also clears the request. A file that never comes shouldn't be awaited forever, so a `QDeadlineTimer` lets the request expire; a 30-second lifetime is generous next to live updates. When every path is found immediately, the pending list is cleared. The header comment for `selectPaths` needs to describe this new behaviour.

For tests, the chat test should loop over two files, plan.txt and then notes.txt. Both land in "Files From Bea Lee", so the second one hits the already-listed folder. The final check should poll the selected path with `QTRY_COMPARE_WITH_TIMEOUT` rather than waiting for any single selection. Otherwise the first file's leftover selection could satisfy the second round.

In the icon view tests, I'll request an existing item together with one that doesn't exist yet. The existing one should be selected right away, and both once the missing file is seeded. A second case requests only a missing path, then has the user click another item before the file arrives. It should check that the click survives the file's arrival.